The speech and subtitle table fields (speech rows, their count and summed length, subtitle microsecond rows and their count) are spelled out separately in the coverage scan and in each offset search struct. Keeping several copies in step is error-prone. One shared description is wanted, with no change in behaviour.

Today this header declares its own struct, ShiftScan, holding c_base, base_len, base_total, c_other_us and other_len. OffsetSearch and SegmentSearch repeat the same five fields with slightly different comments. The coverage binding builds a ShiftScan by hand from ScanInput, casting base_len to std::size_t and passing other_len. If one copy's layout or comments drift, the engines quietly disagree about what the tables mean.

I'll move those five fields into one aggregate in a shared header and use it here. scan_offsets will take it in place of ShiftScan. OffsetSearch and SegmentSearch will derive from it, keeping only their own fields. Each gets a short comment about the extra demands those searches have: finite speech bounds and a total above zero. ScanInput gets a tables() helper so the coverage call no longer assembles the fields itself. Any aggregate initialisers of the two search structs need a look, since base-class fields now go first. A test should confirm that coverage and best_offset results are unchanged.